The status-line text helpers use a naming style that no longer matches the rest of the codebase. The namespace is StatusText and its functions are SizeText, DateAttributes, FileDateAttributes and DocumentInfo. Elsewhere the code is moving to lower camel case for functions and namespaces, and call sites read inconsistently as a result. The naming here should follow that convention so the code reads uniformly. The text these helpers produce must stay exactly as it is.

This file builds the status line's file-information strings. It formats a byte count, formats the last-saved date and time plus the Read only, Hidden and System flags, derives those attributes from a file on disk, and joins everything into the document summary. The behaviour is fine. Only the names are out of step: the namespace and the four functions are capitalised, while the project is moving to forms like Settings::getSetting, Startup::setCommandLineText and AppInfo::title, and the window class is being renamed at the same time.

I will rename the namespace to statusText and the functions to sizeText, dateAttributes, fileDateAttributes and documentInfo. This is a pure rename with no shims or aliases, because keeping both spellings would defeat the point. One edge needs care. documentInfo already has a parameter called dateAttributes, which will now share its name with the free function. Inside documentInfo only the parameter is used, so the shadowing is harmless. The internal calls, fileDateAttributes calling dateAttributes and documentInfo calling sizeText, have to follow the rename. The anonymous-namespace helper oneDecimal stays as it is.

The header declarations must change in step, including the closing namespace comment. Every caller elsewhere, probably the main window and the status line code, still needs a look and must switch to the new qualified names, or the build breaks. No output changes. Tests should keep pinning the exact strings, for example "812 bytes" and "1.5Kb (1536 bytes)", the midnight case with no time, the attribute suffixes, and fileDateAttributes returning false and leaving the text untouched for a missing path. Existing tests only need their references renamed.